The private temporary folder now lives under $XDG_RUNTIME_DIR first. On most desktops that is a small in-memory file system, and we put history data and paged-out pictures there, which are large. Temporary data should go to the disk-backed temp folder by default. The runtime folder should serve only when that place cannot be used.

Today PrivateTempFolder tries $XDG_RUNTIME_DIR/zendra first and falls back to $TMPDIR/zendra-<uid>, or /tmp/zendra-<uid> when TMPDIR is unset or not absolute. The runtime directory is usually a small tmpfs, so large history and picture spill files can fill it. The fix is to reverse the order. Try the TMPDIR-based path through EnsurePrivateFolder first, and only if it fails, for example because another user owns it, use the runtime folder. The same checks apply to both places: a real folder, owned by this user, no rights for others, mode 0700. I'm keeping the fallback and not dropping XDG_RUNTIME_DIR, because /tmp/zendra-<uid> can be taken by someone else.

The header comment needs rewording to match the new order. In the tests, the first result is now tmp/zendra-<uid>. After that folder is chmodded 0755, the fallback is run/zendra. The concurrency test should set TMPDIR and expect files under zendra-<uid>.